When a sync run's pulled instructions have already been written into the drawing, and the run is then dropped, their acknowledgement is lost. Drops happen when another drawing comes to the front during the host apply, when stop, reset or a document event arrives from inside that call, or when a held host verification is discarded. The service then offers the same instructions again as if they were never applied. Also, a host that re-announces the drawing already in front from inside the apply voids a run that still belongs to it. Whatever was applied should always be acknowledged under the run's own binding, and only a switch to another drawing should void the run.

Today `ApplyWorkerResult` calls `host.ApplyInboundFixtures` and then checks two things. If the active document identity no longer matches the request, it logs `kMessageDocumentChanged` and returns. If `run_generation` moved on, it returns. Both exits happen after the fixtures are in the drawing but before `SaveV2Ack` runs, so no pending acknowledgement is written. Held verifications are dropped the same way: `InvalidateWorker` just resets `pending_verification`, and `CompleteHostVerification` resets it silently when the binding or document no longer matches. An exception thrown between the apply and the save would lose the acknowledgement as well. In every one of these cases the server is never told what was applied.

A second flaw makes this worse. `BeginDocumentSession` calls `InvalidateWorker` on any reentrant call. A host that fires an activation notification for the drawing already in front, from inside the apply, therefore voids a run that is perfectly valid. I want to remember the drawing of the latest run request, set in `RunOnceInternal`. The reentrant path should invalidate only when the active identity differs from it.

For the acknowledgement I could add a `SaveV2Ack` call before each early return. Several of those exits come from reentrant host calls, though, and exceptions leave no explicit return at all. A small scope guard inside `ApplyWorkerResult` fits better. It becomes owed as soon as instructions are in the drawing: right after the host apply, or from the start when `given` is a finished hold's result. It is settled once the normal path saves the acknowledgement, or once `HoldHostVerification` takes the run, because the hold then owns the acknowledgement. Its destructor stores the acknowledgement if it is still owed. Because it runs during unwinding, the store goes through a `noexcept` helper that swallows failures. Losing the acknowledgement then only means the service offers the instructions again, and the host recognises what it already applied. `InvalidateWorker` and the mismatch branch of `CompleteHostVerification` call the same helper before they reset the hold. The guard holds a pointer to `apply_result`, so `apply_result` has to be declared before the guard to outlive it.

The key matters too. `SaveV2Ack` currently derives the setting key from `result.binding`, which is the binding as the handshake updated it. After a drop, whatever drawing is in front must not receive it. I'll key on `request.binding`, the binding the run started with, and keep `result.binding` only for the payload text. That changes the key for the normal path as well. Probably the handshake doesn't alter the fields the key is built from, but that still needs checking. I'll pass the whole result into `SaveV2Ack` and factor the pull-or-request run id into one place, so the completion path and the drop path agree.

Edge cases: a run cancelled or from an old generation that carries a `given` result still stores its acknowledgement when the early return unwinds the guard. The deferred path, where the drawing was edited during the run, applies nothing and owes nothing. A drop must store only the acknowledgement: no binding, no fixture states, no catalog epoch.

Tests should cover three things. A drawing switch inside the apply must leave the acknowledgement under the first drawing's key and save nothing for the other drawing. Re-activating the same drawing inside the apply must complete the run, store fixture states and the acknowledgement, and let the following activation run send that acknowledgement. Each kind of drop after an apply must store only the acknowledgement.